Skin files keep every key=value look attribute as a raw string, and the host only interprets those strings when it draws. A typo in a key, a malformed colour, an unknown align or glyph word, or a size that is not a number gets through loading without complaint. It then shows up as a wrong colour or a silent fallback at paint time, or as a failure in the middle of drawing. Loading a skin should refuse any look key or value the host does not understand, and report it as "line N: …". The host should receive the look already typed.

Today `lookOf` walks the key=value words of a form or element line. It checks only that each word has an `=` that is not at position zero, then stores the key and value in a string map. `SkinElementSpec::attribute` reads from that map with a fallback. The drawing code turns those strings into colours, alignments, glyphs and a pixel size on every paint. It uses `QColor` on the raw text, compares `align` against "center", "right" and "left", and calls `std::stoi` on `size` with a default of "13". So a misspelt key is simply ignored. A bad colour becomes whatever `QColor` makes of it. A non-numeric size throws while painting, far from the line that caused it.

The fix is to do the interpretation once, at parse time, into a typed look. The header is gaining a `SkinLook` with optional background, colour and border, plus text, an align enum with a Default, a size defaulting to `kDefaultTextSize`, a glyph enum and a visible flag. `lookOf` will fill that in and return it, and the string map and `attribute` go away. The host then only applies fallbacks for colours the skin leaves out. Those fallbacks come from the host, not the parser, so the colours stay optional rather than getting defaults here.

For the parsing I want one small table per word set, for the align, glyph and visible words, plus a generic `wordValue` lookup over a `std::array` of pairs. Each look key should map to a setter function, so an unknown key and a bad value both come back as one error string. A chain of if/else on the key inside the loop is the obvious alternative. A table of key to setter keeps the accepted keys in one place that matches the documented list. The three colour keys share a `setColour` helper. Colour parsing is strictly "#RRGGBB": exactly seven characters, a leading '#', and hex digits in either case, accumulated into `Rgb`. Anything else is refused, including three-digit forms and named colours that `QColor` would have accepted, which is deliberate. Size goes through the existing `parseInt` and must be from 1 to `kLargestTextSize`. `visible` accepts only "0" or "1". `text` takes any value, quoted or not, as before.

Edge cases: a word with an empty value such as "colour=" fails as "not a colour". Two settings of the same key still let the last one win, as the map did. Errors name the offending key, and for a known key its value too. Whatever already prefixes "line N:" onto `lookOf` errors should carry these through unchanged, but that needs a look to confirm.

Elsewhere, the skin host has to stop using `attribute`. `colourOf` should take an optional `Rgb` plus a palette fallback, `alignmentOf` should switch on `SkinAlign`, and `drawGlyph` should take the enum. The surface background should fall back to a palette colour instead of a literal string. The local QColor constants there probably move to the shared palette header. Any other caller of `attribute` or of the look map needs finding and updating. The header comment for `parseSkin` should list the accepted keys and values.

Tests should compare whole `SkinLook` values. A lower-case hex colour should parse to the same `Rgb`. size, glyph and visible should parse, and an element with no look should equal a default `SkinLook`. The broken-line test should gain cases for an unknown key, a bad colour, an unknown align or glyph, a size of 0 or above the limit, and visible other than 0/1, each reported with its line number.